Whether a verdict or completion for an order this run never pushed counts as a fault depends on the page. Today that rule is written twice: once as a list of pages for verdicts, and once as a range over page ordinals for completions. Nothing pins down that the two agree, so adding or reordering a page could quietly change which pages flag strangers' orders. Likewise, no test fixes that the partner dropping its connection is a fault on every page except finalisation. Both rules should be stated once and covered by tests, so the verdicts stay predictable as the wizard's page list changes.

In the window, `checkVerdict` decides by a switch. `piCheckNewOrder`, `piIncompletedOrder` and `piCheckDoubleTabbed` record `Mismatch::UnlistedVerdict` when the order is not in `FRunOrders`, compared case-insensitively. `piCheckDuplicatedOrder` repeats that check inside its own case before its accepted-copy logic. `SetOrderCompleted` does the same job with `FCurrentPageIndex >= piCheckNewOrder && <= piCheckDoubleTabbed`. With the current enum order both cover the same four pages. The second one, though, holds only because those pages sit next to each other in the enum. Meanwhile the page enum is moving into its own header, and page numbers and `CertifiedPageCount` are becoming derived values, so relying on ordinals is exactly the weak spot.

I want one per-page notion of "this page checks order numbers" in the page table, with one helper that both handlers ask. On the duplicated-order page the helper's answer also has to stop the accepted-copy bookkeeping: a foreign acceptance should be recorded once as an unlisted verdict and never counted as a second accepted copy. I'm choosing this over simply widening the range or extending the switch, because either of those keeps two hand-kept page sets that can drift apart.

The test walks one `Scenario` through the initialisation page, the four order pages, the delivery-status page and the finalisation page, using `skipToPage`. On each page it sends a verdict for "X-1" and a completion for "X-2". Neither was pushed by this run. On the four order pages the page's mismatch should read `UnlistedVerdict` after the verdict. After the completion it should read `UnlistedCompletion`, since `recordMismatch` overwrites the page's mismatch. On the other pages it should stay empty. I leave out the callback page, because a verdict there is what starts the callback check. I also leave out the reconnection page, because it drops the link. Start and report pages don't matter, since `recordMismatch` ignores uncertified pages.

The second test fixes the partner-leaving rule. The initialisation page and the new-order page should end with `PartnerLeft`, and the finalisation page with nothing, because it waits for exactly that. Each case needs a fresh scenario, since closing the client is not reversible. The disconnect reaches the window asynchronously, so the test polls with `WaitFor`. On each poll it flushes the link log and checks for a `relay::LinkEventKind::Disconnected` row; building the log's rows is probably what runs the window's inspection of them on the test thread. Only after that row appears does it read the page's progress.

This needs `<algorithm>` for `std::ranges::any_of`, the link-event header, and the verdicts header for `Mismatch`. The support includes go back into alphabetical order while I'm there. Around this, the headless page-list tests gain cases that check the default page list equals the certified pages. The partner tool's page constants should come from `PageNumber` rather than literal 8 and 9, so that the partner tool hard-codes no page number.